The offsets of the dBase header and field descriptors are hand-coded in several places. These include the date stamp, the record count, the sizes, the language driver and the descriptor fields. Each place packs or unpacks the bytes itself. Header layout should be defined once, so that readers and writers cannot drift apart.

StampDate currently takes a pointer that callers aim at Header + 1. It writes year % 100, month and day into the next three bytes itself. The other files that change with it show the same byte knowledge spread around. There are local ReadLittle32/ReadLittle16 helpers, manual shifts in SetRecordCount, raw d[11], d[16] and d[17] for descriptors, and header[29] for the language driver. The cause is that no single module owns the layout. I am moving all of it into a shared dbf_header.h with decode, encode and put helpers. StampDate will then take the whole header and call PutDbfDate.

Passing the header base rather than Header + 1 means every caller has to change at the same time. The callers are FlushWrites and CreateTable, and the comment in the class declaration needs updating too. A stale + 1 would shift the date by one byte without any warning. Any other caller of StampDate still needs a look. PutDbfDate now receives the full year, so it has to keep the year-of-century storage. HeaderDate reads that byte as years since 1900, and years below 1980 are bumped by 100. A test should stamp a known date and check that bytes 1 to 3 match what was stored before. It should also confirm that bytes 0 and 4 onward stay untouched.